On the first load of a logger recording, the big per-load arrays (the heading change points' dispersion, marks and angles) are mapped fresh at allocation time. The load then faults their pages in one at a time as it writes them, and that slows the first load. The program already warms other rows while it waits for the user. These arrays should get the same treatment, with their memory ready before the load starts. Afterwards, resident memory should still follow only what the load actually wrote, and every value should read as written or as zero.

Today `PerLoadArena::obtain` handles a block of at least `kMapThreshold` bytes in one of two ways. It reuses a spare, or it calls `mmap` for fresh anonymous pages, with a `MADV_HUGEPAGE` hint once the block passes `kLargePageThreshold`. Those pages cost nothing until they are touched, so the first load pays one fault per page (or per 2 MiB) while it writes the turning-point arrays. The warm-up before the first load already prepares heading rows and other work beside the main thread. The per-load arrays are left out, because the arena only learns their sizes in `allocate`.

I want the arena to prepare blocks ahead of time. `make_blocks_ready(arrays, symbols)` works out each `load` array's byte count from the given size symbols. It skips anything below the map threshold, maps a block, and starts a thread that writes zeros across those blocks to fault them in. `allocate` then stops that thread where it is. Pages it never reached still read 0, so there is no need to finish. `obtain` tries `take_ready` before `reuse_spare`. A block is handed over only when the array's place matches and the byte count is exactly equal. It goes into `mapped_` so the existing release path unmaps it, and it is also recorded in `taken_ready_`. Blocks that nobody takes are unmapped. To keep that mapping code in one place, I pull it out of `obtain` into a `map_fresh` helper.

I could size the blocks loosely and hand out any block that is big enough. I prefer the exact match. A bigger block would need its own bookkeeping for unmapping, and it would mix with the spare logic's cleared and uncleared distinction. A split whose length differs from the warmed guess simply falls back to fresh pages, which is correct, only slower.

Pre-faulting raises resident memory, and parts of these arrays are never written. So after the load, `return_unwritten_ready_pages` scans the taken blocks page by page. It gives back each page that still holds only zeros, probably with `madvise(MADV_DONTNEED)`, which keeps them reading 0. It returns the count and clears the record, so a second call returns 0. The caller wires this into the warm-up flow. Warm-up calls `make_blocks_ready` with `split.E = points`, `wait_for_first_load_warm_up` waits for the writer, and `end_first_load_warm_up` returns the pages.

There are edge cases. If `allocate` runs while the writer is mid-block, both threads would touch the same memory. That is why the writer has to be stopped and joined before any block is handed over. A second `make_blocks_ready` drops the first batch. The arena's destructor and `release` must stop the thread too, which still needs a look. If the mapping fails, that array is simply skipped.

The test should build a two-row table with only one row made ready, with E at 300,000 and also one more than that, and with waiting done or not. When the size matches and the writer finished, every full page of the readied row is mapped. When the size does not match, the first page is not mapped. The other row's first page is never mapped. All values read 0 at first. The test then writes one value on every third page plus the last element. The return count should equal the full pages minus the written ones, with 0 on the second call. The second page should be unmapped again, and every element should read back exactly what was written or 0.